When a peer sends data and then closes before any receive is posted, the first receive gets the data but the next one hangs and never reports the end of stream. Both the bytes and the zero-length end should be delivered, so that callers can tell the connection is finished.

Today `run_receive` decides after each read whether the descriptor still has input. A short read clears `socket.readable`, because it assumes the descriptor is drained and a new edge will report more. That holds for ordinary data. Now take "abc" plus a FIN that arrive while no receive waits. `handle_socket_event` sees EPOLLIN and EPOLLRDHUP, and the first receive reads three bytes into a 64-byte buffer. That short read clears `readable`. The peer's end raises no further edge, so the second receive waits forever instead of reading 0.

I want a sticky fact on the socket: once EPOLLRDHUP, EPOLLHUP or EPOLLERR is seen, reads never block again. I'll add an `input_closed` field to SocketObject and set it in `handle_socket_event`. In `run_receive`, `readable` then stays true whenever that field is set. I considered re-arming or issuing an extra read after the short read, but that costs a syscall on every short read, while remembering the hangup is cheap and matches what epoll already told us. Errors belong in the same group, since a pending error also raises no new edge. The test should write data, close the client, let the port see the edges with no receive posted, then check that the first receive yields "abc" and the second completes with 0 bytes.